When a read fails, a slave stops answering, or the link drops, the live values page keeps showing the last value read as if it were current. That misleads anyone watching the process. Values that are no longer fresh should be marked as stale, shown dimmed and with their age, and become fresh again on the next good reply.

Today the poll cycle's StoreOutcome only charges a read's result and late-reply bookkeeping to the register's slot. Nothing records whether the value is still trustworthy. MainTimerTimer checks the link every call but keeps no memory of its previous state. So a lost link or a silent slave leaves old values looking current until the five-miss rule hides them. I want a good reply to mark its register fresh with a timestamp, and any other outcome to mark it stale. Where the slave is held, every register of that slave becomes stale, since none of them will be read for a while. The caller knows which case it is, so I pass a slaveSilent flag. It is true for a bad or missing reply and false for an exception reply, because there the slave did answer.

For the link, I keep linkUpSeen_ and mark everything stale only on the transition to down, not on every call. StopPolling needs the same. Table rebuilds must clear the stale state, and snapshots must carry it. Tests should pin down that an exception marks only its own register stale, that a timeout marks the whole slave stale, that a good reply clears the flag, and that a link drop marks every value stale.